The helpers that decide a match with the hidden keys and wait for the window to hold still live only in the real-window tournament test. So does the patience constant for the sanitizer build. Another window test now needs to play through a match and back to the table, and it would have to copy all of this. These helpers, and the slower timing under the sanitizer, should be available to any test built on the shared window-run harness. The behaviour of the tournament test must stay the same.

Today RealWindowTournament carries matchTrace, decideTheMatch and steadyWindow itself. It also has a file-level kPatience of 300 seconds under kSanitizerBuild and 90 otherwise. decideTheMatch waits until the match trace has exactly `match` lines with "match " and the last match has a "\npoint ". It then presses "0 0 0 " plus the winner digit, keys 150 ms apart. It repeats through actUntil until the count of "over " lines reaches `match`. Last, it waits for `match` pushes of "state 56 -> 57". steadyWindow captures every 500 ms for up to 60 s and stops when two captures in a row match and are not empty.

I am moving these three into WindowRun, the shared base class. The patience becomes a static constexpr member named for what it bounds, a match and the way back to the table, and keeps the same 300/90 values. I am not leaving kPatience at file scope and passing it in, because every caller wants the same bound. The 5s and 60s literals become std::chrono::seconds, since the header may not have the chrono literals in scope. Sending the code only once the first point has come and never again after "over" still matters. A leftover code would end the next match.

matchTrace reads dir_ + "/match.txt". It only works when the subclass sets SORV_MATCH_TRACE to that path, and the comment should say so. The tournament test then drops its own copies, and its existing runs should pass unchanged. That is the check that the move kept the behaviour the same.